Converting CP1251 text to UTF-8 with ToUtf8 is slower than it needs to be. It sits on a hot path, since page texts pass through it while a page is built. Today it handles every byte one at a time and appends one to three characters to a growing string, even when most of the input is plain ASCII. I want the conversion to be noticeably faster, mostly on ASCII-heavy text, with the output byte-for-byte identical to what it produces now for every input. That includes every length and every mix of ASCII and upper-half bytes.

Right now ToUtf8 reserves twice the input size. For each byte it looks up the code point with cp1251::ToCodePoint, branches on whether the code point is below 0x80, below 0x800 or above that, and appends one, two or three chars to the string one at a time. Every byte pays for the code point lookup, the branching and one to three appends, each of which checks capacity. That is the cost, and plain ASCII is the common case, yet it gets no cheaper path.

The mapping depends only on the byte, so I'll precompute the UTF-8 form of all 256 bytes at compile time with a constexpr function: a length plus up to three bytes each. Then I size the output for the worst case, three bytes per input byte, and write through a raw pointer. At each step, if at least eight bytes remain, I load them into a uint64 with memcpy. If none has the high bit set (mask 0x8080808080808080), I copy all eight straight across. Otherwise I take one byte from the table, always copy three bytes, advance by the entry's length, and let the next write overwrite the slack. At the end I shrink the string to the pointer's offset.

That trailing copy needs care. Writing three bytes even for a one-byte character stays in bounds only because the buffer is in.size() * 3. When the last input byte is written, the output has used at most (n−1)·3 bytes, so three more fit. Empty input gives a zero-size buffer and the loop never runs. The tail with fewer than eight bytes left falls through to the table path. A block that contains any upper-half byte is handled byte by byte until the next aligned-enough ASCII run. I considered a byte-wise ASCII check or SIMD, but eight-byte words keep the code portable and simple. The file now needs <cstring>. std::array and std::uint64_t probably come in through the header already, but that still needs a look.

The existing round-trip test over all bytes stays. I'll add a test that covers lengths 0 through 40 with a single upper-half byte at every position (or none), comparing against the per-character conversion. That pins down the eight-byte boundaries, the tail and the overwrite of the slack bytes.